When a device answers a read with a text parameter whose bytes include one that Windows-1252 assigns no character to, the answer is still taken as the parameter's value, and nothing tells the user that the device sent bad text. Such an answer should not be accepted. The parameter should keep the values it had, show the usual length/type error, and say which byte had no character. The next good answer, or an error answer, should clear that explanation. An upload should then report exactly those texts as not taken.

Today `DecodeRawValue`, for a `VisibleString`, checks only that `VisibleStringByteCount` is not negative. It then calls `buffer.ReadString(count, stringEncoding(e))`, trims the result with `cleanReadString`, and returns true. It never checks whether each byte is a Windows-1252 character. I haven't confirmed what `ReadString` makes of 0x81, 0x8D, 0x8F, 0x90 or 0x9D. Probably it substitutes something, but in any case the element takes a value the device never really sent. In `ReadTransactionResponse`, a false return from `decodeInto` already gives the element `kUndecodableField` when no error field is set. That is the length/type error, and the old values stay, so the outcome I want mostly exists. The element just needs to be sent down that path, and to carry a reason.

I check the raw bytes before reading, in a small helper, `unassignedByte`. It looks at `count` bytes from the buffer's position and returns the first one that `com::firstUnassigned1252` reports. I still need to confirm that function exists in `CodePage.h` with that contract. Another option is to scan the decoded string for a replacement character, but that can't tell a real one from a substituted one, and it loses the byte value I want to name. A third option is to make `ReadString` itself refuse such bytes. That would change every caller, and it still would not return a message. The raw check does not touch the buffer's position. It runs only for `Windows1252`, because the packed 6-bit encoding has no such bytes.

There are edge cases. If the position is past the data, or fewer than `count` bytes remain, the helper returns nothing, so that fault stays the plain undecodable case with no message. The message exists only when every byte is there and one of them has no character. The byte is formatted through `ByteArrayToHexStr` of a one-byte Variant. I need to check that this gives two uppercase digits, so the text reads "the device's text holds byte 0x81, which has no character".

The new parameter is a `std::string*` that defaults to nullptr in the header. Other callers of `DecodeRawValue` keep their behaviour, and the header comment explains the parameter. `decodeInto` passes a per-element string. `AnswerNotTaken` is then set on every response, so an earlier reason does not linger. Writes leave the string empty. When decoding succeeds, or when an error answer already set the field, the string is cleared, because an error answer explains itself. The `ReadTransactionResponse` comment also needs to say that such a member keeps its value, shows the length error and gives its reason. I need to confirm that `clsDataElement` has an `AnswerNotTaken` getter and setter, and add them if not.

Anything that summarises an upload's failures should be able to list these texts by their reason. A bus-level test that corrupts every text the upload reads is the place to check this.

The codec test should cover each of the five unassigned bytes. For each one: the read succeeds as a response, the device error is the length/type code, the transient and device values stay "old", and the message names the byte. A following answer with 0x80 must be taken as the euro sign and clear the message. An error answer carrying the same bad bytes must show its own error with no message. Too few bytes must show the length error with no message.